The gate-opening tests still lean on the older device test-support helpers: a TCP sink, a closed-port helper, a pty pair and a shared clock alias. The rest of the suite, such as the document-printing and discovery tests, is moving to the shared test-support fixtures, and the old helpers should not keep living just for these tests. Move the gate tests onto the shared support without losing anything they check: the relay and serial line get exactly the pulse bytes, the reply waits for the pulse, transport failures are reported unchanged, and the default relay port is 5000.

Today the gate tests use nuvra::testing::TcpSink as a fake relay, nuvra::testing::closed_port for an unreachable port, nuvra::testing::PtyPair for the serial line, and nuvra::testing::Clock for timing. TcpSink::next() hands back a record whose bytes is a std::string and whose closed_at marks when the connection ended. The default-port test builds a TcpSink on a random 127.x.y.z address at port 5000 and treats a constructor exception as "address taken". All of this comes in through the old devices_support/loopback.h header.

The shared replacements are the LoopbackPrinter and SerialPair fixtures, and they have a different shape. LoopbackPrinter::wait_job() gives bytes as a std::vector<uint8_t> and reports last_byte, not a close time. SerialPair has to have its peer opened with open_peer() before the gate writes, and read_peer(2) also returns a vector. I add a small text() helper that turns those vectors into strings, so the expected values stay the same. The clock becomes std::chrono::steady_clock directly. The relay timing check changes from closed_at <= answered to last_byte <= answered. That still pins the point that matters: the bytes arrived before open_gate returned. The reply must still take at least 600 ms.

Two cases don't fit the shared fixture, and I handle them locally in the test file rather than grow the fixture for one file. The first is closed_port. I bind a TCP socket on 127.0.0.1 with port 0, read the assigned port through getsockname, and close it. Something else could grab the port in that short window, but for a failure-message test that risk is acceptable. The second is DefaultRelayPortIs5000. It needs a listener on an exact address and port, 127.a.b.c:5000, and LoopbackPrinter probably only gives an ephemeral port, so that still needs a look. So listen_on binds and listens, or returns -1 when the address is taken, and the test tries up to 20 random addresses as before, now failing with ASSERT_GE(fd, 0).

In that test the accept has to run while open_gate connects. I start read_one_connection through std::async before calling open_gate. It polls for up to 10 seconds, accepts one connection, and reads until EOF. With pulseMs 0 the gate writes and closes, so the read ends on its own. If nothing connects, it returns "(no connection)", which gives a readable mismatch instead of a hang. I compare the received bytes against "\xA0\xB1" before closing the listener, and I check the result text "Puerta abierta en <host>:5000" after that. A failed connect still shows up in the byte comparison.

Other tests move the same way. The document-print tests use CupsDaemon and LoopbackPrinter, with add_raw_queue taking a socket:// URI and a temp directory from make_temp_dir. The discovery tests use CupsDaemon, and instead of closed_port they point CUPS_SERVER at loopback port 1. The ErrorsSendNothing test only swaps the relay type here. Its body still calls relay.port(), which LoopbackPrinter provides, but whatever it uses further down to check that nothing arrived still needs a look against the new fixture.

The tests should keep pinning the same things. TcpRelayGetsBytesAndAnswerWaitsThePulse checks the exact two bytes, that they arrived before the answer, and the minimum wait. SerialLineGetsBytesAndAnswerWaitsThePulse checks the 9600 baud default, the "Puerta abierta por" message, the wait, and the two bytes read from the peer. TransportFailuresPassUnchanged checks the "No se pudo conectar a 127.0.0.1:<port>: " prefix against the locally found closed port.